When a line chart uses a one-pixel pen with an interpolated or approximated curve style, reduced drawing does nothing for it. Every spline sample of every span is sent to the canvas, even when thousands of values fall into a few hundred pixel columns. Straight lines are already reduced per column. Dense curves should get the same reduction, so drawing stays fast. The picture must still light every pixel that the full drawing lights, including for approximated curves under a zoom.

Today DrawCurve maps each value, gathers runs between gaps and calls CalcSplineSamples for each run. It then hands all the samples to DrawValuePoints, or draws span by span when coColorEachPoint is set on an interpolated curve. None of this goes through the per-column reduction that TRun does for straight segments. TRun keeps the first, lowest, highest and last point per pixel column, and every point of the column a run ends in. So a dense curve with a one-pixel pen produces a polyline far longer than the plot is wide. I want the curve samples fed through the same reduction, so DrawCurve has to come after TRun in the source. I'll move the curves section below the reduced-drawing block and leave its body as it is.

The pixel test in ReducedDrawingSetsThePixelsOfEverySegment compares the reduced render with the full one, and it needs curve cases. Curve spans turn into several samples each, much like area segments turn into polygons. A walk of 60000 values would be slow there, so the hard-coded choice of 20000 for areas and 60000 otherwise no longer fits. I'll give each case its own Count. It defaults to 60000, and the area cases and the two new curve cases set 20000. One curve case uses lsCurveInterpolation. The other uses lsCurveApproximation with a zoom from 100 to 700, so clipping against Plot.Box is covered too.

A second test should pin down the reduction itself. It uses 2000 interpolated values over a sine wave with a one-pixel pen, and it expects a single polyline. That polyline must be under a quarter of the unreduced length, and at most 4·101+200 points. That bound is a few points per column plus slack for run ends. Still to check are gaps, the coColorEachPoint path and labels, which should keep working as before.